Only the upload commands can currently tell whether a recording is still being written. That covers both a live recording and a file the finisher has not yet closed after stop. Other code that acts on recording files needs the same answer. Every caller should get exactly the same judgement, so no part of the app treats an unfinished file as complete.

Right now `is_being_recorded` sits in this file's anonymous namespace next to `same_file` and `upload_resolved`. It returns true when `recordings_in_flight().is_writing(recording)` reports the file. Otherwise it returns true only when `state.is_recording` is set and `current_recording_path` refers to the same file by `same_file`. The in-flight check covers the gap between stop and recording-saved. Because the function has internal linkage, any other caller would have to copy it. A copy could miss the in-flight case or compare paths textually instead of by file identity.

I'll move the definition out of the anonymous namespace, just after it closes, and leave the body unchanged. `same_file` can stay internal, since it is defined earlier in the same file. A declaration must go in the matching header, which I still need to check. The new callers come separately. Tests should call the function directly for four cases: in flight while not recording, recording the same file reached through a different spelling, not recording at all, and recording a different file.